The editor's GUI tests repeat the same setup by hand. Each one sets the open mode, builds the invoice editor over the main list, shows it and waits for pricing. The round-trip test also drives the new-invoice question and has its own picker routine that ticks operations by fixed list positions.

Money comparisons are also awkward. The expected amounts end in a trailing space copied from the total labels, so they do not match a grid cell's text.

Tests should be able to open the editor in a given mode in one step and add operations by service and number through the real picker. Amounts should read the same in a cell and in a total, with checkboxes easy to reach. That keeps the tests short and less brittle.

Today `caption` returns a label's text exactly as it is, including the blanks the total labels keep after the amount. To match that, `money` appends "€ " with a trailing space, so the same expected value cannot be compared against a grid cell. Opening the editor is spelled out in every test: set `OpenMode`, construct `Racun` with `appContext()` and the list, then check `showAndSettle`. The round-trip test even runs a `Nov_racun` question with a timer just to get `OpenMode` to 0. Its `pickThree` chooses services by combo index and ticks list rows by raw position, with comments explaining which operation each index means.

I'll make `caption` trim, so the trailing blanks are handled in one place, and drop the space from `money` so it describes a cell. Trimmed totals then compare against the same string. Next comes an `openEditor(list, mode)` helper that sets `OpenMode`, builds the editor and returns it only if showing and settling succeeded, otherwise null. A caller can then simply `QVERIFY` the pointer. It returns a `unique_ptr` so a test can keep the editor around while it keeps the list alive. The editor test will probably hold the list as a member for that reason.

For operations, I'll take pairs of (service, TS2) and find the service in `Combo1` by its data, `double(ts1)`, rather than by position, so the combo's order no longer matters. TS2 is 1-based, so row `ts2 - 1` of `List1` gets ticked. The handler is registered on the caller's `ModalWatcher` under the "Postavke" title, then `Command3` is clicked. Reusing the watcher this way, instead of a private timer, keeps modal handling with the watcher rather than in this header. This helper assumes the fixture holds the requested service and row. An absent one would make `findData` give -1 and the list item be missing, so callers have to pass operations that exist.

With modal answering gone from here, `QApplication`, `QMessageBox`, `QPlainTextEdit`, `QTimer` and `<functional>` are no longer needed, and `QListWidget` is. I'll also add an `option` accessor for checkboxes. Covering the question's answers moves to its own data-driven test of `Nov_racun`. Any existing comparison against `money` or `caption` that relied on the trailing space still needs a look. The round-trip and editor tests should pin down that a saved invoice reopens with the same cells and trimmed totals, with operations added through `addOperations`.